Three things go wrong while measuring. When a record is deleted, the comparison record does not stay with its measurement: it ends up on a different record, or on none. Opening another file keeps the old comparison marker, which now points at a record of a data set that is gone. When the measurement plan's CSV file cannot be written, a message box appears, but it does not stay in view and does not clear once the file works again. Plan-file failures should show in the status bar without stopping the plan, and should clear on the next successful write. The plan file should also go to a folder that can actually be written.

Today DeleteRecord calls data_.RemoveRecord(k) and leaves state_.comparisonIndex as it was. If the comparison record is deleted, or a record before it, the index then names the wrong record or one past the end. The reference already stays on its measurement, so I'll do the same for the comparison, but only when RemoveRecord reports success. Deleting the comparison record itself sets the index to -1. Deleting any record before it moves the index down by one. Opening a document replaces the data set, so the index means nothing afterwards. I'll add a DocumentOpened hook that clears it, and CMainFrame::OpenDocumentFile calls it before InitialUpdate. File New keeps the data, so it should keep the comparison too. The app test should check both: the "[参照]" marker survives New and is gone after Open.

In StoreRecordAndSave, a failing CSV write calls form_.message once per new path in failingCsvPaths_. I'd rather hold the failure text as a plan-file notice with a change hook. ViewController can print the notice to stderr and emit planFileNoticeChanged. CMainFrame can then join it with the port notice in the status pane. A successful write clears the notice. A failure sets it when the path is new or when nothing is showing, so a path that failed earlier is named again after a later success.

The path is now built from state_.programFolder, which may not be writable. I'll choose the folder once through ChoosePlanFolder, using programFolder, documentsFolder_ and folderWritable_. It probably falls back to the documents folder. DecidePlanFolder recomputes and caches the folder, and PlanFolder uses the cache. The dialog host gets planFolder() and planFileNotice() so the plan dialog can show them. The fake host in tests needs both as well. A status-bar test should show a failing writer: the text ends with the file name, equals PlanFileNotice(), and raises no message box. After a successful write the pane reads "レディ" again, and both records are kept.